The panel now takes a second folder, an application-data folder, and on a first run it shows a one-time sign-up offer. Panel tests that build it with only a settings file would get that offer on top of the panel under test. Tests need a simple way to build a panel as a returning user, with everything kept in a temporary folder.

This shared test header builds audio fixtures and pumps messages, but it does not build the panel. Each test does that itself, calling MainComponent with just a settings file. MainComponent's constructor is changing to take a settings file and an app-data folder. Several test files would then each need to pass both and also suppress the sign-up offer, which would be the same code repeated.

So I am adding one inline helper that takes a TempFolder. It writes the first-run marker into that folder with firstRunMarker::write at the current time, then returns a unique_ptr to a MainComponent whose settings.json and app-data folder both sit in the same temp folder. The marker has to be written before the panel is constructed, because I expect the panel checks it on startup, though I should confirm that. Returning a unique_ptr keeps the helper usable in fixtures that hold a pointer. The end-to-end test builds its panel on the stack, so it will need to hold the pointer and take a reference to it. The concurrency, panel and end-to-end tests then switch to this helper. A test of the first-run path itself should still build the panel without the marker.